The load run never checks that closed channels actually release their sockets to the service. A connection that hangs on to its socket after its channel closes would go unnoticed. In a server that runs for months, such sockets would pile up. The run should fail if any remain once every channel is closed.

Today run_load closes the channels, counts a channel left busy for the unload, and goes straight on to unloading the plug-ins. Nothing checks whether the TCP connections to the fake service's websocket port are gone. The library closes a connection within its close and shutdown time-outs, 5 s each, even when the service reads nothing and never answers the close frame or the TLS close. That is the guarantee I want the load test to hold.

So I poll proc_self::tcp_sockets_to(cloud.ws_port()) every 50 ms until it reaches zero, with a 30 s deadline. That is well past the roughly 10 s the two time-outs allow, so a slow machine does not make the check flaky. If sockets are still left after that, I fail with how many remain. I skip the check when unload_busy is set, because a busy channel may legitimately still hold its connection. The check has to run before the unload, since the unload might tear sockets down itself and hide a leak. The file needs proc_self.h included if it is not already.